Looking up an exchange rate by currency name or code can fail: the query that turns the name into a numeric currency code groups by letter code while selecting a column outside the grouping, which a strict server may reject. The lookup should work there and still pick the lowest matching letter code.

In GetExchangeRateByDate the currency name is resolved by a statement that selects NumericCode, groups by LetterCode, orders by LetterCode and takes one row. NumericCode is neither grouped nor aggregated. Under a strict grouping mode, which is probably on for the embedded server, that statement can be refused. Where it is accepted, the grouping adds nothing. With LIMIT 1 after ordering by LetterCode, the row taken already carries the lowest matching letter code. Dropping the grouping keeps that result, so I am removing it rather than wrapping NumericCode in an aggregate, and I am adding a comment so nobody puts it back. I should check whether the lookup for the outgoing currency reuses codeStatement; if it does, it gets the same fix.

There are two edge cases. If several rows share the lowest letter code, the order among them is still unspecified, which is no worse than before. If nothing matches, from stays empty and the existing check handles it. A test should resolve a name that matches rows with different letter codes and confirm the numeric code of the lowest one is used, with the rate lookup still succeeding.